Importing a report exchange file goes wrong when its row ids do not fit a 32-bit int. SQLite ids can be any 64-bit integer, and the file may also hold ids that are not whole numbers. Today such ids are squeezed into an int. Time recordings can then land on the wrong worker, photos can point at the wrong picture or deficiency, and a report can be matched to the wrong diary report. File ids should be kept at full width, and rows whose id is no whole number should not be linked. A path that is a named pipe, folder or device should count as no valid exchange file and should not be opened.

Right now every id that comes out of the exchange file goes through an int. The report's `sourceId` and `audioId` in `FileReport` are ints. The section importers take `int sourceEntryId`. `importEntryWorkforce` collects `QPair<int, int>`, `importImages` fills a `QHash<int, int>` from `row.value(0).toInt()`, and the deficiency map is `QHash<int, int>`. Those file ids are only used as join keys inside the file. Once two distinct file ids collapse to the same int, the joins mix up rows: a time recording follows the wrong workforce row, and a photo takes the wrong picture. A REAL or TEXT value in an id column is folded by `toInt()` into some number, which can collide with a real id.

My fix keeps the two kinds of id apart. Ids the diary assigns come from its own inserts, and I keep them as int. Ids read from the file become `qint64` everywhere: the section importers, `importAudio`, `importImages`, `importEntryPhoto`, `importSection`, the `FileReport` fields, and the workforce, image and deficiency maps, which become `QList<QPair<int, qint64>>` and `QHash<qint64, int>`. I considered the other route, rejecting files whose ids exceed int or clamping them, but a well-formed SQLite file may legitimately use such ids. Keeping them at full width costs nothing beyond the signatures.

Where a file id is read into one of these maps, I go through `ExchangeFile::readId` from the exchange-file rules instead of `toInt()`. A row whose id is not a whole number is simply not recorded. For workforce that is harmless, because no time recording can name such an id. For images, no photo can name such a picture, so it is skipped. The header comment on `importEntryWorkforce` needs to say this. `findReportByIdentity` is one special case. Without a creation date it looks `sourceId` up in `withoutIdentity`, which holds diary ids as int. A 64-bit id that does not round-trip through int cannot be a diary id, so I match only when `sourceId == int(sourceId)`.

Separately, the struct that describes opening an exchange file gets a flag for whether the path is a regular file, with links followed. A named pipe, folder or device is not opened and is never valid. Opening a pipe could probably block the import, and a folder or device is never a diary file. The code that fills this struct and decides `valid` still needs a look to honour the flag.

Other places must follow. All the definitions across the import sources need the new signatures. The photo importer should look up `photo_image_id` and `relation_id` as 64-bit ids, probably via `readId` as well. The report loop that reads `sourceId`, `audioId` and `progress_audio_id` must stop truncating. Any caller that iterates `workforceIds` and passes the file id to `importEntryTimeRecording` needs the wider pair type. Bind values such as `:entryId` now carry a `qint64`, which the SQLite driver accepts.

Tests should cover several cases. One is a file with a report and entries whose ids exceed the int range, including two ids that would truncate to the same value, with time recordings and photos ending up on the right rows. Others are a workforce or image row with a real or text id being imported without being linked, and `findReportByIdentity` with an over-wide `sourceId` and an invalid creation date returning -1. Finally, a FIFO, a directory, and a symlink to a regular file should be reported correctly as not regular, not regular, and regular.